When a molecule's first atom has no bond partners, a saved configuration does not read back as it was saved. Its partner numbers get shifted, so the bonds land on the wrong atoms, and saving again changes the file. Files the writer produces should read back exactly, and older files that number atoms through the whole file must still load.

For each molecule, bondnumbers takes the smallest partner number f and shifts all of the molecule's numbers so that f becomes the molecule's first atom. That assumes the smallest partner is always the first atom. The writer numbers from 1 within each molecule, so if atom 1 has lost its partners, the smallest partner is 2, and every bond moves down one atom. Only older files, which number through the whole file, need the smallest-partner rule. So I first test whether every partner number, both group axis atoms and every group member of the molecule lie in 1..count, where count is last-first+1. If they all do, I take f as 1 and shift even when the molecule has no partners at all, since groups may still need shifting. If not, the old rule applies unchanged, shifting only when there is a partner and f differs from first.

This detection is a guess. An old file whose first molecule is small could look like in-molecule numbering, but there the shift is zero anyway. For later molecules in old files, numbers past count trip the check. The sums stay 64-bit, so the existing range checks still reject damaged numbers. The header comment needs the same wording. A test should remove the bonds of the first atom in two chains, save, read the file back, check which partners remain, and confirm that saving a second time gives an identical file.